A mailbox read from an input folder can hold a mail whose header is enormous. While the mail is parsed, its whole header stays in memory, and the existing per-mail and per-mailbox size limits only apply after parsing, so they do nothing to bound this. Such a mailbox should be refused up front and reported as damaged, naming which mail is at fault. A mail that merely has a long body must still be read normally.

ReadMailbox hands the descriptor to a GMime parser in mbox mode and walks the messages. The caps in the header, kMaxMailBytes, kMaxMailboxBytes and kMaxMailboxMessages, can only be checked once a part has been parsed. GMime keeps the headers of the mail it is working on in memory, so one header line of arbitrary length gets buffered in full before any of our checks run. The header therefore needs its own limit, and that limit has to be checked without GMime. I'll add a 1 MB header cap next to the other constants.

Before parsing, I'll make one pass over the file with pread in 64 KiB chunks, so the fd's position stays where the parser expects it. The pass keeps only the first five bytes of each line. A mail starts at a "From " line that is either at the top of the file or follows an empty line. Its header runs until the next empty line, and a line that holds only '\r' counts as empty. I count header bytes, excluding newlines, and return the 1-based number of the first mail that goes over the cap. When that happens, ReadMailbox closes the fd and calls sink.damaged with a Polish message giving that number and the cap in MB, and no mail in the box is read. Checking each header after parsing would not work, because by then the memory has already been used.

The test builds two mailboxes in a temp dir. The first has a normal mail followed by a mail whose Subject is exactly cap-sized. It should come back as a single damaged entry that names mail 2. The second has a body line of the same size and should still yield an ok report for Dluga#1.